A stocktaking take-over (the "INV_" journal of a warehouse) that gets cut off is only finished when someone runs the count take-over again. Such runs should also be finished when the company is opened, like the other cut-off postings. Otherwise they stay half-posted until someone notices.

Today a cut-off stocktaking take-over is picked up only by finishCutOffTakeOver, which looks at the active warehouse. Other cut-off journals are resumed by the sweep at the company's opening through core::registerCutOffResume. Levelling gets a registerLevellingResume built on registerWarehouseResume. Stocktaking needs the same hook so its "INV_<warehouse>" journals are finished in that sweep. I derive the prefix from documents::journalName(stocktakingKind(), 0) with the trailing character dropped, rather than hard-coding "INV_", so it stays tied to the real journal naming.

I use registerWarehouseResume, not a raw registerCutOffResume. The journal is keyed by warehouse, not by document number, and takeOverCounts runs on the active warehouse. That helper probably switches to the journal's warehouse first, but I still need to check that. The callback should do exactly what the menu does: run takeOverCounts, return an empty string when r.outcome.complete is set, and otherwise return takeOverFailure(r). That way a busy or missing-count case is reported with the same text. The header gets a declaration. The caller that registers the resumes at startup still has to be wired up. A test should cut off an INV_ journal, open the company, and check that the counts are finished or that the failure text comes back.